The script reading and checking code is named for the simulator: it lives in flow/simscript.h, in namespace sim, and the trace code is likewise sim-named. The in-window recording viewer uses all of it too. The shared script and trace code should carry a name that fits both users, so that the viewer no longer appears to borrow the simulator's internals.

Today the simulator's Main opens the script with plat::OpenToReadTwice, capped at sim::kMaxScriptBytes. It then calls sim::CheckScript to get the end time and a sim::Header. Only if both succeed does anything run. The Viewer does exactly the same in Prepare, and it also holds a sim::ScriptReader, sim::ScriptInput and sim::Trace. So the script format belongs to replaying recordings in general, not to the simulator. I am moving the header to flow/script.h and putting ScriptReader, ScriptLine, Command, Header, CheckScript and kMaxScriptBytes in namespace replay. The trace header also moves to flow/trace.h.

The simulator's own code (the argument parsing, kUsage, Request and Run) stays in sim. In this file only the include and the qualified names change. The run header gets `using replay::Header`, which probably keeps sim-internal uses of Header compiling. The forward declaration beside ApplyGameStart also has to switch namespace, and kStates and kArrows must move too. This is a pure rename, so behaviour must not change: the existing script and trace tests should pass untouched once their includes and names are updated.